The window-objects test that checks a button shows its state picture computes pixel indices with signed int arithmetic and only then converts to size_t. This draws implicit-widening/sign-conversion warnings. The goal is to make the index arithmetic warning-clean without changing which pixels are compared.

In AButtonShowsItsStatePicture, the loop over the 64-pixel-wide area compares the screen pixel at offset (200 + y, 300 + x) with the atlas pixel at source plus (x, y). Both indices are built as int expressions, for example (200 + y) * width + 300 + x, and the whole product is cast to size_t afterwards. The multiplication is done in int, so a conversion-aware warning set flags the widening after the fact. The same cleanup is going into other tests: At() in a pixel helper, the 1366-wide row sums, and size_t{N} * M vector sizes.

I will convert each row term and each width to size_t before multiplying. I will keep static_cast<int>(source.y/x) because source holds floats. I will compute shownAt and paintedAt as named size_t values so the lines stay readable. The values are small and non-negative, so behaviour does not change. The test should keep comparing the same pixels.